The comment above Care::soundsUpset says distress is judged sentence by sentence: cue words found per sentence, look-alikes cut from a sentence. The function reads the message's tail as a whole, so the comment misleads readers. It should describe the actual unit.

soundsUpset takes the tail of the normalised text, at most ModelReach characters, so a pasted megabyte costs no more than a long message. Its comment still speaks of "distress … told in a sentence", of wordings asked only of a sentence holding a cue word, and of look-alikes cut only from a sentence that sounds upset. As far as I can judge, the cue scan, the wording checks and the look-alike cut all work on that whole tail, not on split sentences. I still need to confirm this against the rest of the function before I reword anything.

The fix is wording only. I drop "told in a sentence" and say "message" where the comment says "sentence". I keep the rest as it is: the cost argument, the single pass that finds cue words, and the "累死了" example of a look-alike that does not sound upset. No behaviour changes, so no test needs to change. The one thing to check is that no other comment or test name still describes this check as per-sentence.